The configuration tool learns its own command line by reading /proc/self/cmdline. Where that file can't be opened (a chroot or small container without /proc, no file descriptor left, an I/O error), every switch is silently lost: /Unregister or /Install runs as if nothing had been passed. The tool should always see the arguments it was started with.

Today process_arguments opens /proc/self/cmdline with an ifstream and splits the bytes on NUL. If the open fails, the stream reads nothing and the function returns an empty list, so callers such as KCommandLine quietly see no switches at all. argv already holds exactly these arguments and lives as long as the process. I plan to have main hand argc and argv to os::keep_process_arguments before anything else runs. The kept pointer is stored without copying, and process_arguments converts each entry with from_utf8. It stops at argc entries or at a null entry, whichever comes first. A null argv counts as zero arguments. If nothing was ever kept, it throws std::logic_error rather than inventing an empty command line. Falling back to /proc would keep the failure mode, so I drop it.

Tests that built a KCommandLine from the test binary's own line now have to keep a fixed argv first. In this file that argv holds a program path with spaces, a switch, a colon switch with spaces and non-ASCII characters, a quoted plain argument, and an empty string. The test should check that each of these becomes one token, that the program name is skipped, and that the empty string adds no argument. In the tool test, a preload shim refuses to open /proc/self/cmdline with several error numbers, and the test checks that /Unregister and the silent install still act, both with and without a display.